The loop in SplitChanges that splits each bar-to-bar price change into a rise slot and a fall slot uses a branch on the sign of the change. That branch follows the price series and mispredicts often. I want it split without a data-dependent branch, and every output slot must stay bit for bit identical.

Today SplitChanges takes the long double difference between consecutive prices for each bar after first_bar. It tests d >= 0 and writes ToSingle(d) into s[0] and zero into s[1], or the other way round. Whether a bar rises or falls is about as random as the prices, so the branch predictor gains nothing. I'll convert d once into a float, keep the sign test as a bool, and pick each slot's value with a select. The compiler can then emit conditional moves. Both arms produce the same ToSingle(d) value or zero as before, and d equal to zero still counts as a rise. So the results should not change. One thing to check is whether positive zero is written where the old code wrote 0; it is, because 0.0f is positive zero just as 0 was.

The comparison tests need a plain, branching Wilder RSI to check this fast path against. That reference keeps the old if/else split. The test should compare every output slot bit for bit, along with the shortfall, the counts and any error, over random series. Those series should include flat stretches, so zero changes are covered, and mixed rises and falls. I'll also update the header comment of that test file to mention choices made without branches.